Saving a copy as MP3 or Opus never asks for a bit rate, so every lossy file comes out at one rate that the user cannot choose. When saving as a lossy kind, the program should ask for the rate in kb/s and keep it to what that kind allows, saying the allowed range when the answer falls outside it. It should remember the last rate chosen for each kind and offer it on Enter next time. At the save-as questions, F1 should explain the possible answers and ask again, and ESC at the rate question should give the save up without writing anything.

Today, answering N to "keep the original parameters" during save-as leads to three questions: the new name, the quality and the channels. After those the file is written. For an MP3 the existing test types the name, then "r" and "m", and then expects the MP3 to be there. No rate is asked anywhere, so the encoder gets whatever the code picks on its own, probably a fixed value. A user who wants a small spoken-word file or a high-quality music file has no way to get it.

I will add a fourth question that is asked only for lossy kinds, after the channels: "Taxa de bits em kb/s, Enter para N: ". N is the rate remembered for that kind, falling back to a per-kind default. The MP3 default is 128, and the others test shows 32 for Opus. Each kind gets its own range, and it depends on the channel count. For mono the MP3 range is 8 to 310 kb/s, and the Opus ceiling is 256 kb/s a channel. Too high an answer prints "Este tipo de arquivo vai de X a Y kb/s" and asks again, so one mistyped digit does not end the save. I considered clamping silently, but the user would not learn why the file differs from what they typed.

The rate goes to LAME as the value after "--abr". I store it with the other settings under the KALIMBRO section, in a key per kind: TAXA_MP3 and TAXA_OPUS. I write it only after the rate is accepted. I could keep it in program state instead, but then it would be lost between sessions. Saving it only when a rate is accepted means that giving up at the rate question, with ESC, leaves the stored value untouched. The test pins this by checking that TAXA_OPUS is still empty.

In the same flow, F1 should explain the answers and ask the question again. The message catalogue gets entries for that, including the one for the keep-parameters question. The name field needs a help line as well, "Digite o nome do arquivo a salvar e Enter; ESC desiste". In the test it appears after the field is emptied with Ctrl+Y. F1 must not count as an answer or as giving up. In the sequence with F1 at the question, F1 in the name field and ESC at the rate, "Desistiu..." appears exactly once, and neither b.wav nor b.opus exists.

Other tests have to change with this. SaveAsMp3LeavesOnlyTheMp3 needs an extra Enter to accept the offered rate. The Remove menu's invalid-key test no longer treats ESC as an invalid key, because ESC now gives up with "Desistiu...". These other parts of the work are only background here. This file needs algorithm for std::find over the LAME arguments, and vrini.h for iniRead.

The new test should pin down the following. The first prompt offers 128. An answer of 400 brings up the 8-to-310 range message. The 48 that follows is stored as "48". A second save-as offers "Enter para 48". Both LAME runs receive --abr 48, and c.mp3 exists. The fake LAME records an empty string when "--abr" is missing or has nothing after it, so a missing flag fails the comparison instead of reading past the end of the arguments.